On Wayland desktops, restarting an application is unreliable. The governor cannot tell what is in front, and it cannot see windows. Quitting ends up as a termination signal that can discard unsaved work. Automatic rules must never kill an application whose windows cannot be seen. A manual restart the user confirmed may still end it. The panel should also be able to tell when enabling Quorvel's shell extension would make the front window visible.

Today the Workspace interface has only a void requestQuit(instance), so the governor's restart loop asks every instance to quit and then waits, with no idea what happened. On Linux the frontmost check is hard-wired to X11, and canSeeFrontmost simply returns false whenever WAYLAND_DISPLAY or XDG_SESSION_TYPE says Wayland. I want requestQuit to take the application ID, since a Wayland window source probably identifies windows by application ID rather than pid. I also want it to take a choice about instances whose windows are unseen, and to report back whether it asked the application, sent a signal, or did nothing.

With that result the governor can pass leave for automatic restarts and terminate for manual ones. If no instance was asked at all, it finishes with a "windows unseen" detail instead of waiting for a quit that will never come. I also add canSeeWindows and awaitsShellExtension so the UI can explain the state. InMemoryWorkspace needs matching setters. A test should pin two things. An automatic restart with unseen windows sends no quit request and ends with the windowsUnseen message. A manual restart is recorded as terminated.